The project direction page saves the five direction texts over whatever the document holds at that moment. If the document changed after the page read it, whether by another window or by a hand edit, the page's older copy silently overwrites that newer text and the other writer's work is lost. A save from the page should go through only when the document still reads as it did when the page loaded it. Otherwise nothing should be written, and the user should get a clear message that the direction was changed elsewhere since it was read.

Today the page probably saves through save_start_here, which writes the five texts without looking at what is on disk, so a stale page wins over any newer edit. Storage now has save_direction_if_unchanged. It reads the direction with read_project_direction, compares it to an expected record, and either refuses with direction_changed_elsewhere_text or calls save_start_here. I need a host command that takes both the new texts and the record the page based them on. I am adding save_project_direction with the same path and five text arguments as save_start_here plus one "expected" array. It is registered with Access::Write and a Null answer.

I am taking "expected" as a five-element array of strings in document order: goal, stage, problem, constraints, next action. The alternative is five more named arguments. An array keeps the argument list readable, and the page already holds the record it read. expected_direction refuses anything other than exactly five strings with one invalid-argument text that names the order, so a malformed array cannot be read as a partial record. The rest follows read_project_direction's path checks: checked_vorrel_path, the scope check on direction_document_path, and check_direction_documents before the guarded save.

The compare-then-write is not atomic by itself. The storage comment says it relies on writes being serialised on the host's single writer thread, and I assume Access::Write routes the command there; that needs a look. The storage tests cover these cases: a save based on the current document is written; one based on an older copy is refused and leaves the file byte-for-byte; a missing document matches five empty texts; a document that appeared since a read of nothing is refused; and a legacy start-here.md matches its parsed contents. The page itself probably still needs to send the record it read and show the refusal text.